The JPEG encoder can only write baseline files. Callers should be able to ask for progressive JPEGs as well, for example images that show a coarse preview while they are still loading. Baseline output stays the behaviour when progressive is not requested.

Right now EncodeJpeg sets the colour space from the component count. It then calls jpeg_set_defaults and jpeg_set_quality, and compresses scanline by scanline into memory. That always produces a baseline, sequential JPEG, and nothing lets a caller choose otherwise. libjpeg already has jpeg_simple_progression, which sets up a standard progressive scan script. The smallest fix is to take a bool progressive parameter and call that function after the quality is set and before jpeg_start_compress. It has to come after jpeg_set_defaults, which would otherwise reset it. I prefer this to exposing custom scan scripts because callers only need an on/off choice.

The header declaration and every caller of EncodeJpeg must change to the new signature, or I could add a default of false. The file's opening comment should no longer say "baseline". A test should check that grayscale and RGB input both still round-trip when progressive is off and when it is on. It should also check that the progressive output carries an SOF2 marker while baseline output still has SOF0.